When a page or profile is saved with some values never read from the terminal, the terminal gets defaults for them without notice. A typed value the field cannot hold also fails with no clear reason. The dialog should say what was refused and why, and the save report should name each value that was left out.

The session now keeps back the commands that would carry values it never read. It can also refuse a Save or row edit before anything is sent, and it reports that through a listener hook, OnValueRefused. The default version of that hook only routes the message through ShowError. The dialog header declares the listener overrides but not this one. Its ShowJobReport takes a plain text and the report, and it has no way to describe an SLeftOut entry. So I am adding an OnValueRefused override to the dialog. There the refusal can name the field the way the page shows it, which reads better than the raw field id the default uses.

SJobReport now carries a leftOut list. Both the write-back report and the profile save collect SLeftOut entries, so ShowJobReport needs to list them. I am renaming its text parameter to summary, because the left-out lines are added after it. A separate LeftOutCaption helper builds the caption for one entry, so the save path and the job report word it the same way. A test should check two things. A refused value opens an error that names the field and says nothing was sent. A save that leaves values out reports each one and its caption.